How the command line is read is split across several places today. Recognising a bare file by its content needs the live HD and SD serial link objects, so the parser cannot be built or tested without them. Job kinds travel as bare numbers. `--help`, `--version` and `--list-ports` are checked separately in `main` by comparing raw `argv` strings, and batch mode is probably decided by yet another scan. I want one parser that decides all of this from the arguments alone. Users should see the same behaviour, and any file-classification trouble it finds should still reach the log.

The `commandLine` constructor takes the argument list plus a `serialComVesk` and a `serialComKarn`, only so that `recognise` can call their `checkFiletype`. The results are raw `uchar` codes. HD 1 or 2 is taken directly as the job kind, and SD 2 to 4 counts as an image through `isSdImage` and sets kind 4. SD 1 gives kind 5. The label is a newline-joined string, and names containing a line feed are refused through the local `refusesName`. Everything else happens in one long if-chain. `-s` is found by a `contains` over all arguments. `--batch` only counts when it stands in option position. Any other dash argument except `-s` goes into `unknown`. Meanwhile `main` has its own `batchOptions` array and an `answeredQuery` loop that uses `strcmp`, so two readers of the same arguments can disagree.

The root cause is that file classification lives on the link objects. I am moving it onto `hdFile::classify` and `sdFile::classify`, which take a file name and hand back a kind plus an optional problem string. `jobKind::forFile` maps those kinds onto `jobKind` enum values, so `recognise` no longer needs the link objects and the constructor takes only the arguments. Problems that the link objects probably logged themselves before are collected in `problems`, and `batchJob::start` writes them through `m_jobs.writeLog`. The label becomes a `jobFiles` value, and the refusal test moves to `jobFiles::refuses`. `hasLabel` becomes `hasFiles`, so `batchJob` needs that rename. The GUI side probably reads these fields too and still needs a look.

I could have kept the if-chain and just dropped the link parameters. But with `--help`, `--version` and `--list-ports` joining it, the chain would grow further. Instead, `take` dispatches to three paths: a bare run, `-f`, or any other option. Valued options and flags sit in small tables, so passing over a trailing `-p` or `-t`, and treating a trailing `--query` as unknown, is written down once per row. Things that count wherever they stand are handled in a second pass, `noteAnywhere`. That covers `-s`, and batch mode from any of `--batch`, `--query` or `--factory-reset`. It also covers the first of the three answer options, which is stored in `answer`. `main` then only switches on that value, and the version text comes from the version header instead of a literal. A static `arguments(argc, argv)` converts through `fromLocal8Bit`, so `main` builds the same list the parser sees.

Some edge cases need care. `-s` must still set `start` even when it is consumed as the value of `-p`. A trailing `-p` or `-t` is passed over silently, but a trailing `--query` goes into `unknown`. An unknown `-t` keyword still lands in `unknown` and also sets `hasKind`. For `-f`, if any of the names is refused, the earlier files stay in place. In a bare run, `recognise` stops at the first HD file or SD list. Any refused name up to that point is reported, the walk resumes after the last examined file, and the rest of the run is treated as a new run. SD images accumulate until the run ends or an HD file or SD list cuts it short.

The answer options now sit in the flag table. That way they are no longer reported as unknown, which the old chain would have done had `main` not intercepted them first. Only the first of them sets `answer`, which keeps the old first-match order from `main`.

With no serial objects involved, tests can build `commandLine` from plain string lists and temporary files. They should pin down the following: `-s` anywhere, including as a port value; batch mode from each of its three options in any position; the first answer option winning; trailing `-p`, `-t` and `--query`; a refused `-f` name keeping the previous files; a run stopping at an HD file or SD list with the correct `examined` count; several SD images collected; and classification problems surfacing in `problems`.